Today galvista-batch accepts only long options, and its NAMEs can come only from the command line. That makes it awkward in scripts and shells. A long list of pictures has to go through xargs, which splits it over several runs, and each run publishes only its own part, so the earlier parts are lost. Names that contain a line end cannot be given at all.

Wanted:
- Short forms for the common options, which can be grouped or take a joined value, the way other Unix tools do.
- A way to read NAMEs from a file or standard input, optionally NUL-separated, so that find -print0 output can be piped in.
- --help, the man page and bash completion updated to describe all of this, along with how signals end a run.
- A fuller --version.

ParseBatchArguments currently treats anything that does not start with "--" as positional. It looks up the long name in kOptions with a plain loop and takes a value either joined with "=" or from the next argument. When the next argument begins with "--", it refuses it as a likely forgotten value. BatchOption has no notion of a short name, and usage, the man page and the completion all print long names only. Besides the loss of a long list split by xargs, a single dash such as "-j2" is today silently taken as a folder or NAME.

I'll give BatchOption a trailing shortName field that defaults to 0. This way existing table rows stay valid, and I only append a letter to the rows that need one: -j for --jobs, -q, -h, -V, and -0 for the new --null. In the parser, an argument counts as an option when it has length ≥ 2 and starts with '-'. A lone "-" stays positional, so "--names-from -" and a "-" NAME still work, and after "--" everything is positional as before.

For a single-dash word, I walk its letters. A flag applies and continues, so -q0 groups. An option that takes a value consumes the rest of the word, as in -j2, or else the next argument. The next-argument path and its "--" refusal are shared with long options, so I'll factor them into a helper, TakeValue, rather than duplicate them. The lookup becomes std::find_if in both branches.

Reading the list of names belongs to the program, not the parser. The parser only records namesFrom and nulSeparated. Reading the file or stdin happens in the program, using a pure SplitNameList that splits on '\n' or '\0', drops empty pieces such as a trailing terminator, and decodes each piece with QFile::decodeName so that non-UTF-8 names survive. Giving --null without --names-from is a usage error, and that check has to come after the help/version early return. A new ValueHint::File lets the completion emit _filedir for the --names-from value.

The help text changes in several places. The option column gains a four-character slot for either "-x, " or blanks, and the "--" line is realigned to match. The exit-status table now includes the signal codes, so its meanings are indented to a fixed 15 columns, wide enough for "129, 130, 143". New paragraphs explain lists and signals, and TERM joins the environment section because the progress bar now checks for it. These paragraphs go into both the usage and the man page, where short names are rendered as \fB\-j\fR. In the completion, the set of options that take a value includes the short aliases, each case pattern gets "|-x", and a word starting with any dash (-?*) is no longer counted as positional. BatchVersion builds the version text with the copyright and licence lines from ProductInfo.

Tests should pin down the following:
- -qj1 and "-j 2" work.
- -j 0 reports the range.
- A bare -j needs a value.
- -qx reports the unknown -x.
- "-j --quiet" is refused.
- -h prints the usage.
- A NAME beginning with "-" is accepted after "--".
- -V prints the licence line.
- --names-from reads both a file and stdin.
- A NUL list can carry a name that contains a newline.
- The new usage alignment is exact.